The editor benchmark times opening, formatting and typing in a large text, but not jumping to its end. On a text of very many lines with word wrap on, Ctrl+End can freeze the window for seconds. The benchmark should also report how long Ctrl+End takes until the result is painted, so a regression there shows up as a number.

Today EditorCommand opens the text, processes events and records openMs. It then times the format action and a run of keystrokes, and prints open, format, typing and peak memory. Nothing exercises a long caret move. The slow path is probably the control wrapping every line above the caret before it can place it far down. So I want a measurement that covers that path: press Ctrl+End and count until painted.

I add a small lambda that sends a key press and release to window->Editor, then repaints the window and processes events, and returns the elapsed milliseconds from its own QElapsedTimer. Timing press plus repaint is what the user feels. A bare cursor call would skip the painting. I send Ctrl+End and keep endMs. Then I send Ctrl+Home so the format and typing measurements start from the top as before, and I leave that second timing unused. All of this sits before timer.restart(), so the format timing is untouched. The result prints as "editor ctrl+end … ms" next to the other lines. The editor-side fix, which turns wrap off above a line limit and keeps the layout cache to a page, is pinned down by the wrapBySize test. The benchmark is the timing check on top of that.